The hero's walking and climbing physics are written as bare literals: gravity 0.35, run push 0.15, jump impulse 1.5, friction 0.95 and a climb step of 1.0. The tests and the modern-controls code repeat the top speed 2.85 by hand. These numbers should each be named once and shared, so that tuning one cannot leave the others silently out of step.

Today WalkingStep adds 0.35 to vy and adds 0.15 to or takes it from vx for a held direction. It takes 1.5 off vy at each jump impulse and multiplies both speeds by 0.95. ClimbingStep moves the hero by 1.0 on each axis and repeats the same 1.5 jump impulse. The top running speed of 2.85 appears nowhere in that code, yet the hero and modern tests assert it directly, and a comment in the modern controls describes it as "0.15 a tick against 5% friction". I will put named constants next to MAX_HEROES in the hero header. I will also document the order of one tick: push and gravity are added, the hero moves, then friction applies.

I keep HERO_TOP_SPEED as a literal rather than computing it, because push × friction / (1 − friction) lands only near 2.85 in float arithmetic. A static_assert with a 1e-5 tolerance on each side ties the literal to the push and friction, so changing either without updating it breaks the build. Behaviour must not change. The existing tests (top speed within 0.002 and below it, and a fall of exactly HERO_GRAVITY from rest) will switch to the names and should pass as before.